The file dialogs show doubled patterns in filter names: an MFC-style filter such as "Text file (*.txt)|*.txt" turns into "Text file (*.txt) (*.txt)". When a description already ends with its own pattern in parentheses, it should be used unchanged, so the dialog labels read cleanly.

NameFilters walks the MFC filter string in description/pattern pairs. For each pair it turns "*.*" into "*", swaps ';' for spaces, and always appends " (pattern)" to the description. MFC descriptions usually carry their pattern already, so the result repeats it. The fix is to normalise the pattern first, then compare. If the description already ends with "(" plus the normalised pattern plus ")", it is taken as it is. Otherwise the pattern is appended as before.

Checking against the normalised pattern matters. "All Files (*.*)" ends with "(*.*)", not "(*)", so it still gets " (*)". That is correct, because Qt reads a filter's patterns from its last parentheses. A description without any pattern, like "Lists" with "*.dat;*.txt", should become "Lists (*.dat *.txt)". The test should cover all three cases: the existing mixed string, the lone All Files filter, and the multi-pattern list.